When MusicXML is imported, words set over a stave, such as the tempo word "Menuetto" in the Haydn Opus 1 No 1 fourth movement, can sit on top of high notes or their stems. `nvl lint` then reports collisions. Such words should stand clear of the notes under them. The page's own texts, like the title and composer, should stay where they are.

The page-layout test already checks that imported files hold their lint collisions under a ceiling: Dichterliebe at 0, Rinaldo at 24, Aloha Oe at 5. Right now the import layout neatens spacing, and reverts every stave when the sound changes. Nothing moves a direction text that sits above the stave when a high note or an up-stem reaches into it. I want a pass after the neatening that works out how far the notes under each such text reach. It would raise the text, with every piece in its NextPiece chain, until there is a small gap. It has to skip the page's own texts (PageTexts), continuation pieces, immobile texts, and texts that aren't above the stave. Walking the chain needs a guard against cycles. Doing this as a plain vertical lift is simpler than re-spacing the notes, and it leaves the music untouched.

For the test, I add the Haydn movement with a ceiling of 0. The test's name and comment are too narrow now, since it covers more than neatened systems. I'll rename it ImportedInkStandsClear and say in the comment that words over a stave clear the high notes under them. The existing ceilings stay as they are and should still hold.